If the person list file's path turns out to be a named pipe with no writer, loading hangs for ever and the person list dialog never opens. Loading should instead refuse anything that is not a regular file, failing with a clear error.

ReadPersonListFile currently opens whatever sits at the path and reads it. A FIFO with no writer blocks on open or read indefinitely, and a device might never reach end of file. So the program simply waits. I'll check with QFileInfo before opening: if the path exists but is not a regular file, throw through ThrowCannotOpen with a "Not a regular file" reason. This refuses pipes before any blocking call. A missing file still takes the usual open-failure route, since the new check only applies when the path exists. Adding a timeout or non-blocking read would be messier and would still accept odd sources.

The test for unreadable files already loops over a socket and /proc/self/mem and expects a throw. I'll create a FIFO there with mkfifo, mode 0600, assert that it succeeds, and add it to the loop. That needs the sys/stat.h include. Without the check, the test itself would hang, and that is exactly the behaviour the test pins down.